Demuxing a Matroska block costs far more memory and copying than it needs to. Today the whole block payload is read into a scratch buffer, and then every laced frame is copied again into its own heap object before it is copied a third time into the host's buffer. For large video blocks this doubles peak memory and adds needless copies per frame. The block should instead be split from its block and lace headers alone, with each frame located by position and size. Frame bytes should then be read once, straight into the destination buffer. Results must be unchanged.

Right now `EBMLBlock::Parse(payload, size)` wants the entire payload in memory. It decodes the block header, walks the Xiph, fixed-size or EBML lace header over the full `size` bytes, and then, for every size that fits, makes an `EBMLBinary`, copies the frame bytes into it, and pushes it onto the `frames` queue. On top of that the class still holds the leftover `data` MallocPtr and a `std::queue<_BLOCK_INFO> infos`, which `PopSample` copies out of. So there are two frame representations, and the caller has to load the whole block just to learn where the frames are. The only part that really needs bytes is the lace header, and that is usually tiny.

I plan to split the layout step from the byte step. A new entry point gets the first `headSize` bytes plus the true `payloadSize`, and records each frame as an offset into the payload and a size, copying nothing. It returns one of three outcomes: done, damaged, or "need more". "Need more" covers a lace header that runs past the bytes at hand while the payload still holds more. The caller can then read a bigger head and retry, rather than loading the whole block by guesswork. I keep two bounds apart: A, the bytes at hand, for reading the header, and S, the payload size, for sizing frames. Fixed-size lacing divides S minus the header, not A. A cut-off header counts as damaged only once A reaches S; before that it means "need more".

A few edge cases need care. In Xiph lacing, a run of 255s that stops exactly at A with more payload to come must return "need more", because the terminating byte is not there yet. For EBML lacing, when `VintLengthWithin` fails on a zero lead byte, the vint is invalid no matter how many more bytes arrive, so that case is damaged and not "need more". A failed `DecodeHeader` follows the same rule of more versus no more. Sizes that add up past the payload keep the frames that fit, as before. I also stop at any frame larger than 0x7FFFFFFF so the int32 size cannot wrap. If no frame survives, the split reports damaged, so the caller can skip the block. `Parse` stays as a thin wrapper that passes the full payload as the head.

The frame list becomes a `std::vector<_BLOCK_INFO>` with a `nextFrame` index. `FrontFrame` returns the current entry and `PopSample` moves the index forward, so nothing is erased from the front. `DataCount` and `HasFrames` count from that index. `DropFrames` clears the vector and resets the index, which keeps the "splitting again replaces the frames left" behaviour. The lace sizes go into a member vector reused between splits, so a demuxer splitting many blocks does not allocate each time.

Other code has to move with this. The demuxer's `SplitBlock` should read a small head (I'm thinking 256 bytes), grow it on "need more", and give up when the head already covers the payload. Frame delivery should read each frame at `dataPosition + offset` straight into the host buffer. The H.264 rewrite then has to work in place on that buffer instead of on an `EBMLBinary`. The header loses `<queue>` and MallocPtr. Every caller that touched `frames` directly, including the test helper `FrameSizes`, probably still needs a look and a switch to `FrontFrame` and `PopSample`.

Tests should pin down the three outcomes. A test should use a Xiph-laced payload whose first size is 255, 255, 90 across two frames. It should get "need more" for heads of 4, 6 and 7 bytes with no frames left behind. The same 7 bytes given as the whole payload should come out damaged. An 8-byte head should succeed with frames at offset 8 (600 bytes) and offset 608 (5 bytes). The existing re-split test should pass using `PopSample`.